The sources do not match what the formatter produces. Running clang-format across the project would rewrite hand-aligned data tables and leave trailing comments misaligned. The code should be brought to the formatter's output, with tables kept as written, so formatting checks come out clean.

Right now limitText is written as a four-line body holding a single return. The formatter's configuration probably allows short functions on one line, so it will collapse it. The kIhkKey array is laid out by hand as one row of six pairs, threshold then limit. The formatter would reflow that row, and the readable table would be lost. So I wrap it in clang-format off/on markers rather than tuning the global style for one literal. The same approach fits the QTest data tables in other files, where each newRow lines up column by column.

There is no change in behavior. limitText still returns an empty QString when no limit is set, and the table values stay as they are. Other files need the same pass: trailing comments realigned and single-line test slots. A test can only pin down that a formatter check passes. The existing tests should keep passing unchanged.